Some tips on the upgrade screen are wider than the line they are shown on, so the centred text loses letters at both ends. Every tip that the upgrade screen shows, for every control that has one, should fit its line whole. The welcome text that the line starts with should fit as well. This matters because a tip with its start or end missing is hard to read and looks broken. The layout check for the screen should also agree with whatever box the scene really builds, so the two cannot drift apart.

Today BuildWidgets makes the tip line a centred Label at 334,25, sized 280 by 30, with the text "Welcome to Plomver Egg". Each control's MouseEnter handler writes its own tip into that line. The kit draws a black copy of the text two pixels to the right, so text only fits if its width plus 2 is no more than the box width. Probably the longer tips, such as the egg-level ones like "Increase Plomver Egg Level 4", go past 280 in the game's font. The Label then cuts them on both sides.

I will move the box's position and size into named constants on the scene, set to a size that holds the widest tip. BuildWidgets will use those constants, and so will the layout test's "upgrades: tip line" entry. That entry now checks against the widest tip instead of the welcome text, and using the same constants means the two cannot drift apart. I prefer this to shortening the tips, because the wording is what players read. It also beats clipping the text more neatly, since the point is that nothing is cut at all.

The new test in this file opens the scene with money saved, so the buttons are live. It finds the line by kIdTipLine and loads NL.kvf with BitmapFont. It then checks the welcome text, and each tip, against the line's width, allowing the extra 2 pixels. It hovers every control in turn: exit, board, play, angel egg, auto play, combo shot, last stage and the four egg colours. A control that writes no tip would leave the old text in place and quietly pass the width check. To catch that, the test counts how many times the text changes and expects one change per control. That count also relies on no two neighbouring controls sharing the same tip.